Copying a file fails outright when the kernel or the file system cannot do an in-kernel copy. This happens with older kernels, copies across file systems, and file systems that do not support it. The copy should still succeed in those cases by copying the data in an ordinary way. The stop-on-close behaviour and the error reporting should stay as they are.

Today copyPieces loops over ::copy_file_range, asking for kCopyPieceBytes at a time. A return of 0 ends the loop. A negative return goes to the error path, which fails the copy. That path probably uses errno to fill *detail. So any errno, including ENOSYS, EXDEV, EINVAL and EOPNOTSUPP, turns into a failed copy, even though those errors only mean the kernel route is not available here. I want to treat those four errno values as a signal to switch to a buffered mode for the rest of this copy. Once switched, it never goes back. The buffer is allocated only on that switch, at 1 MiB, and the loop continues straight away so the stop check runs again.

In buffered mode I read into the buffer and then write until the whole chunk is out, because write can be partial. If a write fails, n becomes -1, so the existing error branch handles it. Whether that branch reports errno usefully for read and write still needs a check. A test should force the fallback path, check that the output matches the input byte for byte, and check that stopping mid-copy still aborts with the closing message.